The build has stricter compiler warnings for names that hide another name in an enclosing scope, and a few places still trip them. In the test scenarios, the local used for the crop click position and the local holding each status bar part's width probably hide outer names. The tone dialog's context constructor also has parameters that share names with its members. I want these warnings gone so the build stays clean, with no change in behaviour or test coverage.

In scenarioView, the crop step works out a vertical click position from the image's top offset in the dump. It uses that offset plus 260, or 500 when the offset is zero. It then sends a mouse move and a left button down at x 600 to the picture view. That local is called mouseY, which probably clashes with a name in an enclosing scope. In scenarioFitAndSave, the loop over the four status parts reads each part's width and text extent from the dump into locals named width and text. The width local probably hides an outer width. Renaming them to cropY and partWidth clears the warning without touching any logic. I prefer renaming the inner names over the outer ones because the inner ones are the narrowest and least used. The message string that reports "text in width" must use the new name too, so a failure still prints the part width. The wholeness test, text + 4 <= width, becomes text + 4 <= partWidth with no other change.

ToneContext's constructor takes state and previewShown, which are also its member names. Its initialiser list uses the parameter for both the model's document and threadsOf. Renaming the parameters to shownState and onPreviewShown, and using shownState inside the model initialiser, keeps the same objects flowing in. The lambda still captures this and posts kPreviewReady when a dialog handle is set. No new test is needed. The existing crop and status bar checks should pass unchanged, and the build should show no shadowing warnings for these spots.